The test sources are not laid out the way our formatter would lay them out, so every formatter or lint pass produces noise, and a few tests are fragile. The library-reload test assumes the fake library's init count starts at 1, which breaks if another test in the process already initialised it, for example under shuffling or a filter. The expected start line for the huge-span case and one rounding case in the formatting tests need checking against what is actually printed. I want the suites formatter-clean, warning-free and independent of test order, with expectations that are correct.

Most of this is layout. The parameter tables in this recording test file pack several fields on one line, and the expected-log vectors are hand-grouped by pairs such as "line …"/"poll 0". A formatter run either reflows these or fights them. I would rather accept the formatter's output everywhere: one field per line for the longer SequenceCase and ReadFailureCase rows, and column-aligned wrapping for the long string vectors. The includes follow the same rule, with the file's own header first. Here that is "mapping_run.h", and "command_line.h" in the formatting test. The recorder header's access specifiers, the switch in CRunRecorder::Record and the one-line function bodies change the same way. None of this changes what is compared. The hand grouping in EveryLineSettlesAndTheQsbIsZeroedAfterTheStartMove was easier to read, but keeping it means fighting the tool on every run.

The behavioural fix is SecondRunInTheSameProcessFindsTheSameLibraryStillLoaded. It loops run = 1..2 and expects LibraryInitCount() to equal run. That only holds if nothing earlier in the same binary called Tvx_Init. Every other test in this suite runs a mapping too, so with shuffling, repeats or another order the absolute value is meaningless. What the test really claims is that the library keeps its count across runs, meaning it was not unloaded in between. So I record the count from the first run, expect the second to be exactly one more, and require the first to be at least 1. The dlopen RTLD_NOLOAD check at the end stays as it is. I considered resetting the count through the recorder instead, but that would hide the unload the test exists to detect.

For InfiniteSpan, the expected G0 text for a start of -3e38f changes to "G0X-300000000549775575777803994281145270272.0000". I need to confirm that this is what FormatCommandLine with "%.4f" actually prints for that start value on our toolchain, and not just trust the literal. Whatever I settle on must be the exact printed digits of the value the run sends. In the formatting tests, the "L606 N3 V0.0002" row uses 0.00015. That sits on a rounding boundary whose result depends on its binary representation, probably just under half. Moving the input to 0.00016 makes "0.0002" unambiguous, and the row still shows rounding at the fourth decimal.

The parameterised-name lambdas take a parameter called info. I'm renaming it to row so the name is not the same as the one gtest uses around its instantiation machinery, which some warning settings may flag. This is cosmetic but keeps builds quiet.

The fake library has a similar issue. Refused is compiled in every variant, but it is only used in some, so variants that never call it warn about an unused function. The text comparison also only exists under FAKE_TVX_REFUSE_TEXT. I'm giving that macro an empty-string default, folding both conditions into one expression and marking the function [[maybe_unused]]. One edge to check is whether an empty line is ever sent, since the empty default would then match it. As far as I know the runs never send an empty line, but I should confirm.

For tests, the table cases must still produce the same line sequences, and the read-failure and locale cases stay unchanged. The reload test should pass when run alone, in the full suite, and under shuffle or repeat. The InfiniteSpan and 0.00016 rows should each pin one exact printed string.